The dictionary reader fetches block data at arbitrary offsets, both on ordinary reads outside the cached window and when reading ahead. Those reads should cost one system call where the system can read at an offset, skip the stream's buffer, and still behave correctly on Windows.

Today the reader's ReadFile serves a read from dict->window when the range falls inside it, and otherwise calls File_ReadAt. ReadAhead also calls File_ReadAt to fill a Mem_Alloc'd buffer of at most kReadAheadMax bytes. File_ReadAt probably goes through the stdio stream, seeking it and reading through its buffer. For large, scattered block reads that means an extra copy and a moved position. Only the platform layer can do better, so I give it a per-system read-at-offset. On POSIX it calls pread on fileno(file) in a loop: it retries on EINTR, treats zero or a negative result as failure, and refuses offsets above INT64_MAX. On Windows it stays with _fseeki64 plus fread, because reading at an offset on the underlying handle would leave the stream's idea of its position wrong.

Here I only switch both call sites and include platform/platform.h. The fallback path in ReadFile and ReadAhead's free-on-failure path keep their current shape. I still need to check whether File_ReadAt has other callers and whether base/file_io.h is still needed here. Tests should pin down that an exact read returns the right bytes, that a read past the end returns false, that n of zero succeeds, and that on POSIX the stream position is unchanged afterwards.